After a download fails verification, launching it again does not recover. The product lands in "download error" once more, even though the site now publishes a correct installer. A launch after a failed download should discard the bad file and fetch the installer again from the start, so the product ends up "installer available" with the right contents. The installer is otherwise stuck until someone cleans up by hand. Also pin down that a product sitting in install-complete keeps notifying listeners on each step without writing anything to the log.

In `UpdateManager::LaunchDownload`, `installer.ComputeStatus(...)` runs first and the code then checks `status == kDownloadError || force` to decide whether to call `CancelDownload`. The status computation never yields "download error". It sees the partial file on disk and reports a paused download, so the error branch never fires without `force`. The launch then resumes behind the bad bytes, and the result fails verification again. The existing test expects `kDownloadError` and blames the old checksum, but I think the real cause is this resume.

The fix is to read `installer.GetStatus()` before `ComputeStatus` overwrites it, keep whether it was `kDownloadError`, and cancel when that is true or `force` is set. I considered teaching `ComputeStatus` to report errors, but it only works from versions and files on disk. It has no memory of a failed verification, and changing it would probably affect every other caller. Capturing the prior state at the one place that acts on it is narrower. After `CancelDownload`, the status is re-read as before, so the restart begins from byte 0.

The test `AFailedVerificationIsADownloadError` should now publish the real installer, relaunch, and expect `kInstallerAvailable` with the file holding "the real installer". In the install test I also want to fix the install-complete behaviour. Two extra `ProcessState` calls should each raise `events.changed` by one, print nothing to stdout, and leave the status unchanged. The test then collects the rest of the output in a fresh capture so the later log assertions still see every line.